When a message callback reconnects the consumer while an update is still being handed out to several clients of the same stream, the clients not yet called can still receive that closed session's update after their stale mark. That breaks the promise that each subscription sees its old updates, then the stale mark, then the fresh image and new updates, in that order. Clients left behind in an interrupted fan-out should skip the closed session's update and see only the stale mark. The reconnect-inside-callback test should cover a shared stream.

The existing reconnect-inside-a-callback test gives each instrument a single subscription. The action fires on the last instrument's "r0" update. It disconnects, reconnects, and checks that every tag sees "IUSIU", that each stream is requested once more, and that there is no gap or repeat. Nothing there exercises a stream with two clients. In that case one update is dispatched to a list of client tags in turn, and the reconnect happens part-way through that list.

I think the cause is this. When `settle_closed_session` runs from inside the callback, it clears the connection state and `available_services`, then calls `deliver_stale_all`. The fan-out that is already running still holds its remaining tags in `cb_tags`. After the callback returns, the loop probably goes on calling the rest of those clients with the update from the closed session. Those clients have just had their stale mark, so the update arrives after it and breaks the ordering. The simplest fix is for `settle_closed_session` to clear `cb_tags` before it delivers the stale marks. The interrupted fan-out then has nobody left to call, and those clients get only the stale mark. I prefer this to re-checking the session inside the fan-out loop, because the settle step is the one place that knows the session has ended. I still need to check that the fan-out loop copes with the container being emptied under it, and that no other path relies on `cb_tags` surviving a settle.

For the test, I subscribe a second client to the last instrument. That client is the newer one and is called first. I wait for kInstruments + 1 fresh images, then find the older tag from the log. The action now fires only for the newer tag on "r0". The older client is the one whose fan-out gets cut short.

The test should pin down several counts. Every count grows to kInstruments + 1 clients: fresh images after reconnect (twice that), "after" updates, and new watches. The older tag should see "ISIU", meaning it misses the closed session's update entirely. Every other tag should still see "IUSIU". `expect_no_gap_or_repeat` should keep passing.